Tests can only produce an AVI whose audio header claims years. That is too long to load, so a file the app still accepts but whose length goes beyond what the Stop Time field can show cannot be built. I need fixtures with a chosen claimed length, around two weeks, to check that the fields stay usable.

Today `AviClaimingYears` reads the AVI into memory and walks every "strh" chunk. Wherever the stream type is "auds", it writes a fixed dwScale of 0x7FFFFFFF 20 bytes into the header, little-endian. That one value makes the file claim years, which is enough for the existing refused-at-load test. It gives no way to ask for a shorter, but still huge, claimed length. The simplest fix is to take the scale as a parameter, not to write a second near-copy of the function. The memcpy stays as it is, now copying the parameter, and the patched bookkeeping does not change. The comment about the field's position stays with the memcpy.

The declaration in the header and the existing caller that wants years probably need to pass 0x7FFFFFFF explicitly. A default argument is an option, but I'd rather keep every call explicit. The new window-flow test passes 0x7FFFFFFF / 135. It should check that the probed m_fDuration falls between 1,000,000 and 2,000,000 seconds. It should also check that Stop Time reads "999999.99", that switching modes raises no message boxes, and that a following good file still splits into two parts.